Naming the process behind an outgoing TCP connection takes a kernel socket diagnosis for each flow before the hook's record can be read. That is slow when a queued SYN is waiting for its verdict. We want TCP connections the hook saw to be attributable from their 5-tuple and network namespace alone, with one map read.

Right now SocketOwnerHook records owners only by socket cookie, and find() looks up that cookie. SocketAttributor::lookUp therefore has to call diagnose(flow) to learn the socket and its cookie before it can ask the hook. For a SYN that has just been queued, that round trip is the expensive part. The cookie map cannot be queried by addresses. So I am adding a sockops program at BPF_SOCK_OPS_TCP_CONNECT_CB, which runs in connect() once the local address and port are chosen. It records the owner a second time, keyed by a tcp_connection struct holding the namespace cookie, both addresses and ports, and the family. The header gains findTcpConnection(flow, networkNamespaceCookie) and includes FlowTuple.h for it.

Because every connect() overwrites its key, a reused 5-tuple resolves to the most recent owner. The header comment should say so. The namespace cookie belongs in the key so that identical tuples in different namespaces don't collide. The attributor should try this path only for IPPROTO_TCP with a nonzero namespace cookie, and otherwise fall back to diagnose-then-find. The implementation also maps an mmapable slot table and reads it with a sequence-lock check, falling back to the map when a slot is torn. Tests should cover IPv4 and IPv6 key construction, port byte order matching what the BPF side writes, latest-wins on reuse, and the fallback when no record exists.